When a copy's check found nothing at the destination, the preview tells the user a new file will be created. If a file shows up at that name before the copy runs, the copier still puts the copy over it. The user never saw that file and never agreed to lose it. A copy that was checked to go where nothing stood should keep whatever has appeared since and report that failure distinctly. The same copy to a name that is still free should go through as before.

Today the runner hands every row to the copier the same way. In putUnnamed, a failed link() means something stands at the name. After keepsTarget passes, the code goes on to make a temporary and replace the file. putNamed works the same way: its no-replace rename fails with EEXIST, or is unsupported (EINVAL/ENOSYS), and the copy is then put over the target. The copier cannot tell a target the user saw in the preview from one that arrived later, so it replaces both.

I want CopyOptions to carry whether replacing is allowed, defaulting to true so other callers keep their behaviour. Runner::copy sets it to true only when check.status is RowStatus::Replaces. A new CopyFailure value reports the kept file so the outcome stays distinct from permission failures. The other route would be to re-check in the runner before copying, but that leaves a window. The copier is already at the point where it knows the target exists, so that is where to stop. putUnnamed and putNamed have to take the options rather than just the tag. In putNamed, when the no-replace rename is unsupported, I probably need a link()-based second name, which also cannot replace, and I must let the temporary's own name go when it is dropped.

The test should cover both unnamed and named copiers, with the target present and absent, and replace set to false. With the target present, the copy fails with the new failure, the existing contents survive, and no temporary is left behind. With it absent, the copy lands. Either way, only a.txt remains in the folder.